ETF information lookups should accept a reply whenever it carries any non-empty fund symbol, even a short one like "5", and return the other fields such as report_unit as sent. Only a blank symbol should mean "no ETF". The test should pin this down.

In EtfInformationReadsEachKeyWithItsOwnType, getEtfInfo("510050") returns an all-zero record when etf_fund_symbol is the empty string, even if report_unit is set. That rule stays. The last case in the test currently sets a refusal code of 3 with a full symbol and expects zeros. That only checks the refusal path and says nothing about what counts as a valid symbol. The gate should be whether the symbol is empty, not what it looks like, so a one-character symbol must still let the record through. I need to check that getEtfInfo does not judge the symbol's length, format or match with the requested code.

I will replace the refusal case with a successful reply: symbol "5", report_unit 9, and the same query code as the earlier cases. The test should expect report_unit to come back as 9. The refusal path still needs coverage, probably in a test of its own, and I need to confirm one exists.